The download wizard's estimate is covered by two separate tests: one checks how the sampling mode changes the estimate over a full year, and another checks that a period with nothing to fetch leaves only the names-only option open. Together they describe one behaviour, and split apart they never check a single wizard going from a large estimate down to zero. I want one test that follows that whole path, so that an estimate left over from an earlier setting would be caught.

Today `EmptyEstimateAllowsNamesOnly` starts from a fresh wizard, sets `QuarterStart` over 2 to 11 February 2024, and expects an estimate of 0. It then checks the names-only behaviour and the two `ChooseText` strings. `SamplingFewerDaysShrinksTheEstimate` uses a separate fresh wizard over the whole of 2024. It expects 36600 with `EveryDay` and 200 with `HalfYearStart`. Because each test builds its own wizard, neither one checks that the estimate is recomputed when the same wizard moves from a non-zero case to an empty one. That is the transition a user actually goes through on the page.

I will fold the sampling checks into the start of the empty-estimate test and delete the separate test. The full-year period and the two mode expectations come first. After them, the existing steps run unchanged: they switch to `QuarterStart` and then narrow the period to the short February window. Both the mode and the period are set again before the zero expectation, so that expectation still holds on its own merits. If it fails now, it points at stale state rather than bad inputs. I prefer this to keeping two tests plus adding a third transition test, because the merged test reads as one story: the estimate follows the sampling, and once it reaches zero only names may continue.

The test name should say both halves of that story. The names-only and `ChooseText` assertions stay as they are. Nothing outside this test file should need to change, although I will check that no other test or filter refers to the old test names.